Computing each ring's points one at a time is costly, since it runs for every ring on every repaint. The ring outline should be computed several points at a time. Callers, including the tests, must hand in point buffers rounded up to whole groups of four. The tabled points must still match the reference formulas and stay inside the area.

Today `ringPoints` walks k from 0 to numPoints inclusive in scalar form. It reads the cosine and sine tables, which hold numPoints + 1 entries, and writes numPoints + 1 floats into `xs` and `ys`. I want the loop to process four points per step with a 16-byte vector type. It loads and stores whole lanes with `memcpy`, which avoids alignment assumptions. I could add a scalar tail loop for the leftover point instead. I prefer padding: the tables and output buffers get rounded up to a multiple of four, and the constructor fills the extra table entries with ordinary cos and sin values. That keeps the lanes finite, and the points past the last one are simply junk.

The catch is that every caller's buffer must grow. `paintPicture` and both tests in this file declare arrays of numPoints + 1. With the vector loop they would be overrun, so they need the new padded size. The tests should still pin down that points up to numPoints match `referencePoint` and fall inside `area()`. They probably should not assert anything about the junk tail. I also still need to check that the drawing code never uses the points past numPoints.